Several statements in this file and its neighbours are wrapped in ways the project's formatter no longer produces, probably because its line-width setting has changed. Expressions that now fit on one line are still split, and long ones break in awkward places. Running the formatter should leave these sources untouched, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In createPanels, the table that pairs each control (editF, rFrom, rTo, levelE, pwdE, levelD, pwdD, ComboBox1, ft, editLA) with its accessible name is packed two pairs per line. In FormResize, the std::min that computes fontLeft breaks partway through the subtraction. Neither matches what the formatter now emits. In another file, New1Click splits a condition that now fits on one line, and confirmOverwriteChanged wraps its askYesNo arguments at a different point. The cause is probably a wider column limit in the formatter setup, which I still need to confirm. So I'm applying the formatter's own output rather than hand-tuning the breaks. If I hand-tune them, the next formatter run undoes my choices.

For the names array, the formatter puts one pair per line, aligned after the opening brace. For fontLeft, it moves the whole std::min call onto its own continuation line. Both are pure whitespace changes: no tokens, string literals or argument order change. That matters most for the accessible-name strings and the resize arithmetic. No unit test applies. The check is that the project still builds and that a fresh formatter run over these files reports no further differences. Other files may need the same reformatting and still need a look.